haldenx can only change its configuration through the interactive terminal screens, and without a terminal it does nothing. Users want to export the configuration to a plain text file and import it back, so setups can be copied, reviewed or scripted without the full-screen UI.

Right now haldenxMain goes straight to parseSetupSwitches and then refuses to do anything unless both stdin and stdout are terminals, because loading may create or convert files. So a text export/import, which is meant exactly for scripted, non-terminal use, has to be handled before that check. I catch `--export-config` and `--import-config` as the first argument ahead of switch parsing. I don't fold them into SetupSwitches, which carry the interactive session's settings. Each one needs exactly one FILE argument. Any other count prints "usage: haldenx <flag> FILE" and returns 1. The work is left to exportConfigCommand and importConfigCommand, which probably live in setup/config_text.h, with findSystemDirectory choosing the target. Telling the two flags apart by the third character ('e' against 'i') is enough once the strcmp has matched.

The tests should check that export prints nothing and exits 0. An import into an empty directory should reproduce NORVA.CFG and NORVA.AR byte for byte. A malformed value should give a line-numbered error followed by "nothing was written", with exit 1. The usage message should also be pinned.